This test file does not match what the project's formatter produces. Running the formatter over it rewrites many lines, so every later edit carries unrelated churn and a formatting check would fail. I want the file brought to the formatter's output, alongside the other sources and tests getting the same pass. Test behaviour must not change at all. The byte strings that encode expected streams and rows have to stay byte-for-byte identical, because several tests compare written output exactly.

The file builds its expected data with long chains of string literals. Several separate literals often sit side by side on one line, such as the section headers in kExampleStream or the row text in EveryTypeDataSet. The field-definition table in EveryTypeDataSet is aligned by hand, with padding that fits the shorter entries but not "TB" and "FC". Some trailing comments, like the one on ds->Delete(), are not aligned with the comment on the next line. A few statements run past the column limit: the noIndex line, the for loop that searches for the third row, and the temp-directory path in FilesHoldTheStream. The file works, but the formatter disagrees with it in all these places.

The formatter puts each adjacent string literal on its own line, so "\x06\x0E" "TRdaFieldList\0"s becomes two lines. It pads braced initializers to its own column grid and aligns consecutive trailing comments. I'm accepting its output as it stands rather than fencing these tables off with format-off markers. Markers would leave the file half-managed and invite more hand alignment later. The split layout is longer, but a reader can still follow it.

The real risk is the byte content, so I check each split carefully. Adjacent literals exist here on purpose: "\x02" "3" has to stay two literals, because "\x023" would let the hex escape eat the digit and yield a different character. Splitting onto separate lines keeps them separate tokens, so the concatenation is unchanged. I must not merge them, and I must keep the s suffix on the same pieces, because that is what makes the embedded \0 survive in "TRdaFieldList\0"s and the similar strings. In row, the breaks move the plus operators around but leave the order of dbl(...), run(...) and the literal pieces as it was. In the AppendRows call, "Ann\x02" "42\x02\x03\x02\x06"s is still one std::string built before the chain of additions. Le32(4) is still followed by "memo\x02\x06"s, then Le32(2), "\x01\x02\x02\x05", dayBytes and "\x02\x04".

The EXPECT_EQ that loads header + "\x06\x03" "TRd" wraps awkwardly, with "TRd" lined up under its partner. That is what the formatter emits, and I leave it alone. Changing it to one literal would be safe, since "\x03T" does not extend the escape. But it is a content edit, and I'd rather keep this pass purely mechanical. The same goes for the indexes and withIndexes strings and the layout string in DamagedStreamsFailCleanly: they only get line breaks.

The other sources and tests get the same treatment: access specifiers indented, short one-line function bodies expanded, long expressions wrapped. One of those files also carries real edits, new includes and a fifth case in a random-value loop. Those need their own review and should not be mistaken for part of the formatting. Ideally they would be kept apart from this pass, so that review can tell the two kinds of change apart.

For verification, the existing tests are the right guard. TheExampleDataSetIsWrittenByteForByte pins kExampleStream exactly. The damaged-stream tests pin the error text for each crafted header. The every-type round trip depends on row matching the field list. If every one of these passes unchanged, the reformatting has preserved the bytes. Running the formatter a second time should then produce no changes, which confirms the file has settled.